When the software OpenGL renderer draws long triangle runs that contain a triangle needing clipping, it slows down badly. It takes about a third of a frame for rows of 6000 vertices. Both the batch sink flush and the cached row drawing in the view net should stay fast on that renderer, and drawn output should be unchanged.

TBatchSink::Flush hands the whole batch to a single glDrawArrays(GL_TRIANGLES, …) call. TViewNet::WalkCached does the same for a full cached row, which is squareColumns * perSquare vertices. When a call holds a triangle that must be clipped, the software renderer goes back over every vertex of the call each time its own small vertex buffer fills. One long call therefore costs time that grows with the square of its length. I want a shared helper, DrawTriangleArrays(first, count), declared in the header with a comment giving this reason. It issues glDrawArrays in pieces of 3 * 256 vertices.

Each piece is a multiple of three, so no triangle is split across calls. The last piece is clamped with std::min, which needs <algorithm>. A count of zero issues no call. The Drawn accounting stays with the callers as it is now. The display-list path in WalkCached keeps using glCallList. A test should check that the helper covers exactly [first, first+count) with no overlap, including when count is not a multiple of the piece size.